When a user edits a cell in the Grid2 table, the in-place text editor is not treated like the dialog's other input fields. That cell editor should get the same handling as the area rows, measure sizes, total area and climate-change percentage, so that typing into the grid behaves consistently.

Right now inputFields builds its list from areaFields, then appends sizeFields, TextCtrl1 and TextCtrl32. Whatever consumes that list, probably event binding or input validation, never reaches a grid cell being edited. The grid creates its editor as a wxTextCtrl at runtime, so it belongs to none of the fixed field groups. There is already a helper, allTextFields, that gathers wxTextCtrl children of a window. Calling it on w->Grid2 and putting its result at the front of the list is cleaner than adding a special case for the grid at each call site. I also update the comment to name the grid cell editor as an input.

One edge case is that the editor may not exist until the first edit starts. In that case allTextFields probably finds nothing, and callers have to accept an input list that changes over time. I need to check whether inputFields is called only once at setup or again later, since a single early call would miss an editor created afterwards. Callers that index into the list by position also need checking, because the grid's fields now come first and every other field shifts. A test should start editing a cell and confirm that the editor appears in inputFields, with the area, size, TextCtrl1 and TextCtrl32 fields still present.